When a client name is typed by hand (no client picked yet) and the glass list button is pressed, the current list is cleared and the client picker opens. Picking a client there does nothing more: the glass list stays empty, and the user has to press the button again. 查询 already runs itself once a pick comes back. The glass list should do the same, showing the glass list of that client's bills, not the bill list.

Today the picker hook is a plain bool, m_queryOnPick. Button_queryClick sets it, installs the event filter on the selection form and opens the picker through Edit_clientDblClick. When the picker hides, eventFilter checks that LabelModol reads "6", that Edit_client is not empty and that Label_client_id parses to an id. If so, and the form is still visible, it runs Button_queryClick under Guarded. glass_list_ButtonClick closes ADOQuery1 and opens the picker the same way, but it never sets the flag or installs the filter, so its pick goes nowhere. Setting the bool from the glass list path is not enough, because the filter would then run the bill query instead of the glass list. So the waiting action has to be remembered. I'm turning the bool into a pointer to a TFormQuery member function, nullptr when nothing waits. Each caller stores itself, and the filter copies the pointer into a local before clearing it. A bool plus an enum would also work, but a member pointer keeps the dispatch to one line and needs no switch. The member's declaration in the header changes to match.

Edge cases stay as they are: cancelling (退出), or a pick meant for another window, leaves the list empty. The filter is removed on the first Hide, and the field is cleared before the call, so a nested re-prompt starts fresh. The test should type a name, press glass_list_Button, and check that the list closes and CGForm is visible with LabelModol "6". It should then press Button_yes and check that Label_client_id holds the id, there are no dialogs, the columns are the glass columns, the rows are that client's glass rows, and the glass note is shown.